The phone simulator cannot model a capture restart. In real use a phone stops capturing for a moment when the user switches lens, a call takes the camera, or the app reconfigures its encoder. Afterwards it resumes, maybe with shifted timestamps, a staggered microphone and a fresh configuration with a key picture. Pauses today also always stop audio and video together. We want a phone option for such restarts and a way to pause one stream alone. Stats should report when each stream stopped and resumed, so receiver tests can check how they cope.

At attach time the simulator validates the options. It then loads a file or fetches an encoded test pattern from a cache keyed by width, height and fps. That pattern is always encoded from the first frame of its loop. With a restart that brings a new configuration, the first frame after resumption has to be a key picture from a new encoder. The pattern's pictures must keep the content of the captured time, so that the flash and beep stay in sync. That means a second loop encoded starting at that frame's index within the pattern loop. I am adding the starting frame to the cache key as `first % loop`, with the loop being PATTERN_LOOP_SECONDS times fps. Both the normal loop and the restart loop then share the cache, and phones with the same geometry and restart point reuse one encoding. Encoding is serialised by `cache_mutex`, which I keep.

`CaptureRestart::of(phone)` and `first_frame_after(fps)` give the resume frame, and the stream loop uses the same helpers, so attach and streaming agree on it. If the restart loop fails to encode, I clear `attached->video` so the existing reject path reports the error. No half-built phone gets through. A file= stream needs no restart loop because it starts over at its first picture. The probably sensible way to check restart options is a shared `restart_problem` that returns a message. Attach then rejects with that text instead of me repeating the bounds here. I also reject a pause of a single kind when that kind is not sent, the same way the outlier check works.

Stats must copy the new per-phone atomics: restart and resume times, audio stop and resume, frames at resume, and audio gap. Tests should check that a restart with config sends a key picture whose content matches the captured time. They should also check that attach rejects a video-only pause on an audio-only phone, and that the stats timestamps are set and zero again on a new stream.